The board's UI classes, among them AirportBox, BoardModel and RadioGroup, currently sit in the global namespace. The rest of the code lives in quorvel:: namespaces such as flags, tables, app and platform. The main window header forward-declares these classes globally, so it will no longer match their definitions once they move into the project's UI namespace. The main window's header should refer to the namespaced widgets and models, so everything builds consistently and the global namespace stays free of the project's UI types.

The main window header forward-declares AirportBox, BoardModel and RadioGroup in the global namespace, next to Qt classes like QAction and QLabel and the T-prefixed dialogs. It uses them as the type of the boardModel() accessor, the header-strip members RadioGroup1, RadioGroup2 and DBLookupComboBox1, and the private boardModel_ pointer. The board grid view, the airport manager and the options dialog are moving their UI types into quorvel::ui. After that, a global forward declaration would declare a different, never-defined class, and assignments from the real objects would fail to compile or would mismatch.

I replace the three global declarations with a quorvel::ui block, placed next to the existing quorvel::flags and similar forward declarations. I then qualify each use in full rather than adding a using-declaration. Headers are the wrong place to pull names into the global scope, because that would undo the point of the move for every includer. The Qt classes and the T-prefixed dialogs (TAManager, TFlagManager, TOptionDlg, TdlgCLog, TCustomDateTimeDlg) stay global. Only the project's own widget and model types move.

Other code still needs a look. The matching source file probably constructs RadioGroup, AirportBox and BoardModel unqualified and will need the namespace too. The includes of the radio group header now point at widgets/ rather than app/ in the other dialogs, so any include here or in the source should be checked as well. No behaviour changes, so the test is that the project compiles. Existing tests that reach boardModel() or the header-strip members should keep passing once they spell the namespaced types.